The window owns the file list as a plain vector and offers its own tickEntry helper. So the list view, the counters and the tick buttons only keep up when every caller goes through the window and then recounts by hand. The list should be a model that the window and its view follow whenever anyone changes it. The tests should tick entries through that model.

Today Tform1 keeps its entries as a std::vector<plik> and exposes pliki() read-only. Ticking goes through Tform1::tickEntry(index, ticked), which ticks an entry, enabled or not, and recounts. FormCreate pairs findEntry from filelist/entry_match.h with tickEntry. The header comment on DodajPlikZNapisami tells callers they must then run KliknieciePliku, okienkoPlikow, KoloryPlikow and updateTickButtons themselves. Each caller has to repeat that follow-up, and any caller that skips a step leaves the panels and buttons stale.

I am making pliki_ a FileListModel and having pliki() return it mutably as well as const. A private listChanged(const ListChange&) handler keeps the counters, colours and tick buttons in line with the list. tickEntry is then redundant, so I am dropping it rather than leaving two ways to tick. That means every caller has to move to pliki().setTicked(i, true), and pliki_.find replaces findEntry. These tests, the benchmark's tickOnes timing and the hidden/read-only test all need it. The tests should still show a ticked disabled entry counted in "Zaznaczono" and still run the conversion on the ticked files.